MapPicture has two near-duplicate DrawAhead overloads: one that always starts a worker draw, and one that takes over a picture already drawn ahead. Callers such as frmCMRREst::BuildWindow must branch on whether they hold an ahead drawing. One entry point that accepts an optional ahead drawing is wanted, to remove that duplication and branching.

Today DrawAhead() records Current() into aheadSetting_ and starts DrawOnWorker. DrawAhead(Drawing&) checks ahead.Started() and whether ahead.setting_ equals Current(). If so, it moves ahead.picture_ into ahead_. Otherwise it falls back to the first overload. Both return early when ahead_ is already valid. That leaves two copies of the guard, and BuildWindow has an if/else only to choose between them. I plan to fold them into one DrawAhead that takes a nullable Drawing pointer defaulting to nullptr. It will set aheadSetting_ from Current() once and compare ahead->setting_ against that value. It will take the picture over, or else draw on the worker.

A null pointer must behave exactly like the old no-argument call. A mismatched ahead must be left untouched, so Started() stays true. BuildWindow can then pass mapAhead straight through. The tests change to pass &ahead. They should still show that other file, size or font leave ahead started, and that the same map takes the picture and grabs the same image as a direct draw.